The book list can only search titles. A visitor looking for an author, a keyword or another field gets nothing, and a misspelled search shows an empty list with no hint of what to try. The list needs a "Suchen in:" choice between the title and every field. A search that finds nothing should offer "Meinten Sie …?" links to likely searches. The search address should keep the chosen field (`in=alle`) so bookmarked searches and the browser's OpenSearch engines can reach the every-field search. The free clause and the fast catalogue-index path should keep working for both kinds of search.

Today the form treats every search as a title search. The session keeps the term in BuchFilter, and rendering writes titleFilterLine of the upper-cased term into the memo. openFromIndex takes a LIKE pattern plus an optional code for the ISBN or barcode match and gives up when the index is still loading or another sort is chosen. openByIds takes a fixed initializer list of condition lines. Two default sorts exist side by side, kRenderDefaultSort "b.Title" and kSearchDefaultSort "b.title". They keep two spellings of the same column only so the statement text stays as it was.

The cause is that the title is wired into every layer. The memo round trip rests on titleFilterTerm: it parses the memo text back and, if the text is exactly a title filter line, reruns the search through the index. Once a search can cover every field, that text alone no longer says which search produced it. So I drop the parsing. The form keeps searchedIn_ instead, and memoLine writes the memo line from the term and that field. memoQuery then decides between two cases: if the memo still holds the search's line, it gives the search again; otherwise it gives the memo's free clause.

I bundle term, sort and field into a TitleQuery, presumably defined in the title_query header I am including, rather than growing openFromIndex's parameter list again. runSearch is the single path for the button, the search address and the memo. It sets the session's term and sort, opens from the index or falls back to the database, and collects corrections when nothing is found. searchEntered adds what only an entered search does: it shows the term and the field choice and makes the first row current. runTitleSearch and runEveryFieldSearch build their own conditions. Because the number of every-field condition lines varies with the query, openByIds takes a vector of strings instead of an initializer list. The two sort constants give way to a shared default, kDefaultSortField with sortDirectionWord. Statements that compared the old spellings probably need their expectations checked.

Several edge cases need care. The ISBN or barcode equality applies only to an entered title search, not to every-field searches. The index must still refuse, with nothing opened, when it is loading or the sort is another one, so the database answers instead. corrections_ stays empty whenever titles are found. Each correction link is built with searchAddressFor(term, searchedIn_), so following one searches the same field again. lblCorrections starts hidden. The memo moves down and gets shorter to make room for the "Suchen in:" row, and the search field gains a suggestions address.

Other pieces move with this. titleFilterTerm goes away from the title filter unit. TrigramPostings gains rowsHolding, which is probably what finding corrections or searching every field through the index needs. The OpenSearch answer gets an every-field kind whose template carries `&amp;in=alle`, plus the engine name kEveryFieldEngine for page heads. The search-address parsing also has to read the field choice, which still needs a look.

Tests should pin down several behaviours. The memo line should follow the searched field, and rerunning an unchanged memo should repeat the search rather than treat the line as a free clause. An empty result should produce correction links that keep the field. Index and database should agree on every-field results. The every-field OpenSearch document should escape the ampersand. Finally, a fresh session's default sort should be checked.